Every box command opens all of its granted paths and builds its Landlock ruleset by itself, right before it confines itself. All of that path-walking sits on the critical path between init's fork and the exec. Meanwhile the keeper has idle time while it waits for its cgroup move to finish. Ruleset construction should move off the command's startup path into that waiting window. Grants on the box's own /proc must still point at the fresh procfs that init mounts, not the host's. The aim is lower box startup latency with the same confinement.

Today `command` runs in order: chdir, then `build_ruleset(box)`, then limits, then dropping privileges, then `restrict_self`. It builds the whole ruleset there, in the grandchild, after init has mounted /proc. The keeper meanwhile calls `private_mounts()` and `build_view(box)` and then blocks in `join->finish()` until the cgroup move completes. That wait is a natural slot for opening paths. The ruleset is just a descriptor, so it can be built there in the box's view of the file system and handed down through the forks.

The catch is /proc. The keeper still sees its own procfs, and init only mounts the box's fresh one later in `mount_proc()`. A path-beneath rule opened early on a /proc path would name the wrong filesystem. So I split the work. `build_ruleset` grants everything not on the box's /proc. `add_proc_grants` adds the /proc entries later, in `command`, once init has mounted it. Landlock rules can still be added to a ruleset fd until `restrict_self`, so the split is legal. I pass the `UniqueFd` by value: keeper to init, init to command. Each parent resets its copy right after forking, so only the command keeps the descriptor open. I considered having init add the /proc rules, but keeping all of it in the command leaves init's job minimal.

The call sites need several things. `command` and `init` take a `UniqueFd ruleset`. The keeper builds the ruleset before `join->finish()`, moves `*ruleset` into `init`, and then calls `ruleset->reset()`. If `build_ruleset` fails, the keeper now reports it through `report_and_exit` instead of the command doing so. Tests should pin down three things. A read grant under /proc, such as /proc/self, works inside the box and refers to the box's pids. Non-/proc grants behave as before. Init and the keeper do not keep the ruleset fd open after forking.